When a long lead turn leaves the aircraft far off the new leg as the waypoint is passed (about 12 NM off), LNAV decides too early that joining the leg makes no sense. It judges the join while the aircraft is still turning, with its track crossing toward the leg. So it gives up leg tracking and flies straight at the waypoint, ending a couple of miles off the leg to its end. LNAV should keep joining while the turn is under way and decide only once the turn onto the leg is flown.

Today SteerLaterally drops leg tracking, setting LnavLegTracking to 0 and flying straight at the waypoint, when three things hold: CrossTrackDistance is at least kLnavStraightAtWaypointOffset, LnavLegTracking is 1, and JoiningMakesSense says no. Nothing looks at where the aircraft is pointing. Right after a long lead, the track is still swinging round toward the leg, and the geometry read from that moment says the join would meet the leg only at or past the waypoint. That verdict is premature, because the aircraft has not yet settled on an intercept.

I'd rather not change JoiningMakesSense or the 10 NM offset. Both are right once the aircraft is on an intercept. What's wrong is when they get asked. So I'll add a gate: judge only when the heading difference between GroundTrack and DesiredTrack is within a few degrees beyond the steepest intercept. That is a new constant set to kLnavMaxIntercept plus 5. Until then the aircraft keeps joining. The margin lets the judgment happen as the turn finishes, not only after an exact 45° intercept. HeadingDifference has to handle the wrap at north, because the leg runs up the meridian with a course of 0. The Model used for checking needs the same gate, computed from its ground velocity against course_in_. Otherwise the two would disagree.

The test should place the aircraft 12 NM east and then 12 NM west of the leg, 12 NM short of B, with several tracks on each side. Tracks still far off the course keep tracking at 1. Tracks near the intercept limit drop to 0. The pairs 308.9/309.1 east and 50.9/51.0 west pin the boundary. Each case should also confirm the offset is at least kLnavStraightAtWaypointOffset, so the new condition is what decides.